The device-list window's source, along with several related files, no longer matches the project's automatic formatting style. Many lines run past the column limit, short lambdas and switch cases are packed onto one line, and one include is out of order, so running the formatter produces noisy unrelated changes. The device list also builds its column definitions through a private one-letter helper instead of the list layer's shared way of describing columns. Bring these files in line with the formatter and the shared convention. Columns, titles, hidden flags and all behaviour must stay exactly as they are.

The device list defines its columns in three functions in an anonymous namespace. Ukryte returns the always-hidden columns. KolumnyKartoteki and KolumnyDoPrzegladu each build their visible set and append Ukryte. All three go through a local helper, k, which converts the field name with QString::fromLatin1, converts the title with QString::fromUtf8, and takes a hidden flag that defaults to false. The helper is small, but its name says nothing, and it is private to this file even though every list form needs the same thing.

I want to replace k with list::column so this form uses the same column-building entry point as the rest of the list layer. I still need to check that list::column is declared with the same shape: a field name, a title and an optional hidden flag defaulting to false. I also need to check that it decodes the title as UTF-8. Titles like "Co ile przegląd", "Data sprzedaży" and "Ostatni przegląd" would come out garbled if it used Latin-1 or the local codec. Field names are plain ASCII, so their conversion does not matter. If list::column does not exist yet or differs, that has to be settled in the list layer before k can go. I prefer this to keeping k and only renaming it, because a shared helper removes the duplication across forms instead of moving it around.

Column order and the hidden flags must stay the same. In KolumnyKartoteki, DataNastPrzegl is hidden and DataKoncaGwarancji is visible. In KolumnyDoPrzegladu it is the other way round, with DataNastPrzegl first. Both lists then append Ukryte, where all eleven entries are hidden. Saved column settings are probably keyed by field name, so a changed name or a reordered list would show up for users. I will rewrite the entries one per line so each one can be checked against the old version by eye.

The rest of the file, and the other files touched alongside it, only need the formatter's layout. Lines over the column limit get wrapped: the storedBoxes initializer, the onClick for DBTextFirmaWWW, the initializer_list in trybAdresu, the KoloryKomorkiKasy call, the ID lookup in UstawStatus, and the early return in UstawStrone. Elsewhere, Uprawnienia.h moves after UiServices.h, lambdas that carry an if-statement get split across lines, case labels put their return on the next line, and an if/else written on one line in a benchmark gets split. None of this changes semantics. In UstawStrone, the return of setCurrentIndex stays as the body of the same if, only on its own line. I will run the formatter over the whole set rather than editing by hand, so the result matches what the configuration produces.

The main risk is in the hand-edited part, the k replacement. A dropped true on one entry would silently show a column that should be hidden, or hide one that should show. Picking up a different overload of list::column with a different default would do the same. Everything else is whitespace and include order.

For tests, I would pin the column definitions: field names, titles including the Polish diacritics, hidden flags and order, for both the inventory page and the due-for-inspection page. That check would have caught any slip in the switch to list::column. Beyond that, the existing device-list and printout tests should pass unchanged. A formatter dry run over these files should report nothing, which confirms the reformatting is complete and stays stable.